Parts of the source don't follow the project's formatting style. Some lines run past the column limit, some brace placement and alignment are inconsistent, and some comment spacing is off. The code should be brought into line with the style so that formatting checks pass and diffs stay free of whitespace noise.

This header is one of several places that drift from the style. The struct Row opens its brace on the same line as the name, while other structs, such as the ResolvedPath one, put it on its own line. In Entry, the ToolTipEntry initializer breaks its arguments at a width the formatter would not pick. The other drifts are similar: over-long calls and declarations, alignment padding in a QHash initializer, and two spaces before a trailing comment. I am reformatting every affected place the way the formatter lays them out. I am not hand-editing a few spots, because a partial pass would leave the check failing.

None of this changes behaviour. Rows, PanelOffset and the values Entry builds stay exactly the same, and so do the field order and the arguments passed. The only thing worth checking is that the project still builds and that running the formatter afterwards reports nothing. No new unit test applies.